The command line changes or drops values without saying so. An out-of-range `--set` number, a misspelt key, an unknown choice, `--tolerance` given without `--mesh compact`, or `--light-per-mm` out of bounds all quietly turn into something else, so the user never learns that the exported piece was not built as asked. Each such fact should be reported in one line on standard error, in the report's language, while the export carries on with its usual status and output. Users also need `vitrelle-cli params KIND [--json]` to list a kind's parameters with their types, ranges or choices, and defaults.

Today `export` takes `--set key=value`, `--tolerance` and `--light-per-mm`, and parses them into `Options`. Past that point the design code probably clamps or replaces bad values on its own, and the command line says nothing about it. The parser already rejects malformed commands with a message, as the `INSTANTIATE_TEST_SUITE_P` table shows. A well-formed command with values that get clamped or ignored is not refused, and it produces no message either. Nothing lists a kind's keys, so someone who misspells `width` has no way to find the right name.

I want the warnings to be computed from the parsed options and a `Tr` for the chosen language, as a list of lines. That lets them be tested without running an export, and lets the run print them to standard error before the work starts. The ranges, choices, integer-ness and defaults have to come from each kind's own parameter table and from `Design::defaultParams`, not from a second copy in the CLI. If they were copied, the warning text and the `params` listing could drift from what the design really does. That is also why the misspelt-key warning points at `vitrelle-cli params litho`, and why the test builds the bad-profile message from `defaultParams(lamp)["profile"].dump()` and does not hard-code it.

The edge cases need care. A value used as given says nothing. Integers are rounded first, so `ribs=48.4` and `waves=-0.4` land inside the range silently, while `ribs=49` is clamped to 48. A list profile of the wrong length falls back to the default. A profile with one factor out of range names that factor, 5 clamped to 1. A flag accepts only `true` or `false`, so `invert=1` falls back to the default. Text given for a number does the same. A repeated `--set` is warned once per occurrence, because each is a separate fact. `--tolerance` can be both clamped and unused, and then it gets two lines, with the clamp first.

Localisation matters. German prints numbers with a decimal comma ("0,5 mm"). French needs its no-break space before the semicolon. Spanish uses its own phrasing for the default.

The `params` command belongs in the parser. It needs a kind and refuses a missing or unknown one. It also refuses `wedge`: the test strip is not a design a user tunes, so listing its parameters makes no sense. It accepts `--json` and nothing else; any other option gets "params takes a kind and --json only". The text listing has one line per key in the map's order, with the key name, the type, the range or choices, and the default last after two spaces. The JSON form gives `kind` and a `params` array of rows with `key`, `type`, `default`, and either `min`/`max` or `choices`. The type is one of real, integer, factors, choice or flag. Beyond the parser and listing, the run dispatch, the translation strings and the printing of warnings before export all need wiring. The failing-export path must keep its status after the warnings have been printed.

The tests should pin down several things. The parse table needs the new accepted and refused forms of `params`. A case table should check the exact warning lines per language, including the empty list when nothing changed. For every kind in `kDesignKinds`, the JSON rows should match the defaults in key order, with sane ranges and choices that contain the default. The text listing's last column should equal each default. Finally, a spot check on litho and lamp lines should confirm the table's own ranges, such as "40 to 300", "0 to 48" and "6 numbers, each 0.15 to 1".